When the equipment list (ListBox_FT) is printed in the text session, each line shows only the item's name. The player cannot tell how many of each piece they hold or whether it is currently equipped, short of opening other screens. Each line of that list should also show the count held and say when the item is in use.

Right now the session's renderer prints list controls plainly. Each item's text is written, followed by a "<" marker if it is the selection, and nothing else. The game state does know more about each line. game.state.equipment.EquipmentList holds the entries, numberOf turns an entry into an item number, Equipment(game).count gives how many are held, and EquippedItems says what is worn. I don't want to bake that into the list items themselves, because those belong to the game's screen model and the item text may be compared or reused elsewhere. So I am giving the renderer a per-control line note. This is a callback keyed by control name that printList appends after each item's text and before the selection marker.

In Session I register one for ListBox_FT. It returns " (N db)", or " (N db, használatban)" when the item is in EquippedItems. It returns an empty string when the index is past the end of EquipmentList, since the control's items and the state list might drift apart. printControl has to look the note up and pass it as a possibly-null pointer. Other controls stay unchanged. A test should pin the exact suffix text, the equipped flag, and the out-of-range case.